In the PDF viewer window, the Back and Forward history actions fall out of step with the navigator. After a new document is opened, Back can stay enabled and lead into the document shown before. Opening a file also resets the zoom. Closing the window can make the document's page-count signal reach a window that is half torn down. What is wanted: opening a file starts on the first page, keeps the current zoom, and leaves no history, with Back and Forward correctly disabled. Closing the window must be quiet, with no signal reaching it.

Today the constructor wires backAvailableChanged and forwardAvailableChanged straight to setEnabled on actionBack and actionForward. That only works if the navigator announces every change in availability. In open(), I call clear() on the page navigator and then jump(0, QPointF(), 0). The clear drops the history but announces no change, so the actions keep stale state. The jump after it then pushes a fresh entry, and passing 0 as the zoom resets whatever zoom the user had set. The destructor deletes only ui. pdfDocument probably outlives the window body, because it is parented to the window or freed later with its children. When it closes it emits pageCountChanged with 0, and the slot update_pageActions then runs on a window that is being destroyed.

The fix is to make update_pageActions the single place that sets all four actions, reading backAvailable() and forwardAvailable() directly. Both availability signals get routed to it as well. Then the next call after a silent clear gives the right answer, whichever signal triggered it. In open() I jump to page 0 first, at currentZoom(), and call clear() afterwards. Clear still makes no announcement, and it is probably not certain that the jump itself triggers a refresh of the actions. So the code just after clear() still needs a check that something calls update_pageActions, or I add that call there. In the destructor, I disconnect pdfDocument from this window first, then delete it explicitly before deleting ui. The views and models that hold the document should handle it going away, but that needs a look.

A test should open one file, move through some pages, and then open another. It should check that the view is on page 0, Back and Forward are disabled, and the zoom is unchanged. It should also destroy the window while a document is loaded and check that update_pageActions is not reached.